A log whose install folder or shortcut folder is empty cannot be read back. The writer leaves the "Install Path : " or "Shortcut Path : " key alone on its line. The reader stops at that header line, so none of the entries below it are returned. Such a log should read back fully, with empty folders and the product name intact.

The writer tests are also loose. They should check the exact bytes left behind when one write fails, so that only the failed piece is missing. They should also use the correct separator length for the update header.

When the reader checks header lines 3 and 4, it calls After with the keys "Install Path : " and "Shortcut Path : ". Both keys end in a blank. When a folder is empty, the writer emits just the key and the line end. By the time the key is looked for, the line's trailing blank has already been trimmed, so the line ends in ":" and After no longer finds the key. The reader then calls stop() at line 3 and returns no entries. In effect, a log that this code wrote itself is rejected because of how lines are cleaned before parsing.

I don't want to stop trimming lines, because other rules depend on it: blank-line detection and the trailing blanks around entry text. Dropping the trailing space from the keys would also be wrong, because then "Install Path :x" and similar lines would match. Instead I'll keep After as the first try. If it fails, I accept a line that ends with the key minus its trailing blank and treat its value as empty. Both header cases in Read go through this fallback. Every other header check stays as it is.

The read table needs a case for this. Its header would be "// Install P", then "Install Path : " and "Shortcut Path : " with nothing after them, then a separator, then entry /a. The expectation is product "P", the one entry, and End::EndOfFile. Before the fix, this case would stop at line 3. The older case "missing warning line shifts the header" should still stop at line 3, because a line "// Shortcut Path : /s" in the install path slot must not be taken for something else. The existing "no install path line" case should also still stop at 3.

The failing-write test currently asserts only that the file got shorter and that it still ends with the last entry. That would also pass if the writer skipped extra pieces after a failure. I'll spell out the pieces: the FF FE byte order mark, then each of the eight lines in UTF-16LE with CRLF. I'll first assert that the full file equals their concatenation. Then, for the n-th failing Write, the file must equal all pieces except the n-th. The number of Write failures seen must equal the number of pieces. That pins down two things: one Write call per piece, and writing continuing after a failure. If the writer ever batches or splits writes, this test will say so explicitly.

In the HeaderVariants update case, the expected separator has one hyphen too few. It should be 18 hyphens, which is the same length the failing-write test expects after its shorter "// Install P" header. The case with no start menu folder keeps its 16. I'll check the separator-length rule in the writer before settling on the number, so the expectation reflects what the writer actually emits.

The rest is reformatting. The read-case initialisers go one field per line where they no longer fit. Long push_back calls and string concatenations are wrapped. Single-statement ifs in the tests get braces, with no change in behaviour. Separately, the writer's OpenForWrite failure path should probably restore the earlier log's read-only mode. The existing check that the log's mode has no write bits set, for every failing operation except SetMode and Status, should keep covering that.